The registry-fix page learns whether a fix ran from a flag that the correction driver shares with it, and it reads the cycle count from a separate "last report" lookup. When the driver throws, the page quietly treats the fix as not run, so the fault never reaches the bug report. The driver's hooks, which capture the page, also stay bound after the page is gone. The page should get the outcome of this run directly from the driver, and send unexpected driver exceptions to the application's bug reporting. The hooks should stay bound only while the page exists.

Today `Heal` clears `bCorrectionRan` and calls `RunCorrection` inside a try block. `RunCorrection` sets up a hooks structure whose lambdas use the page's `Status` and `bBusy`, and passes it to `BindCorrectionHooks`. It then calls `ChangeKeys1(e)` and ignores anything that call gives back. After that it checks `bCorrectionRan` and returns `LastCorrectionReport().Cycles > 0`. So whether the fix ran is decided by global state: a flag that the header describes as belonging to the correction driver, and a report the driver kept from its last run. A `catch (...)` in `Heal` turns any exception into "did not run" and drops it.

That arrangement has three problems. The first is the hidden coupling: the page resets a driver flag by hand and trusts the driver to set it again. That works only while nothing else touches the flag. The second is that an exception from `RunCorrection` is swallowed, so a real defect in the driver looks the same as a fix the user cancelled. The third is that `BindCorrectionHooks` probably leaves the hooks installed with no matching unbind. Those hooks capture `this`, so a driver callback after the page is destroyed would call into a dead object. I still need to check how the binding releases the hooks.

My plan is to have `ChangeKeys1` return a `TCorrectionReport`. `RunCorrection` then reads `report.Ran` and `report.Cycles` from the value it gets back, not from the shared flag and `LastCorrectionReport()`. In `Heal`, the outcome becomes a local `correctionRan`. The page-level `bCorrectionRan` is no longer needed, and the header comment should say that whether the fix ran is what `ChangeKeys1` returns. I could keep the global flag and only add the catch handling, but that would leave the manual reset in place, and a second caller could still see a stale value. A returned value ties the answer to this call. For the hooks, the page will hold an owning binding object in a member, `m_correctionHooks`, and assign it a fresh binding on each fix. Replacing it builds the new binding before the old one is dropped, and destroying the page unbinds the hooks. Binding and unbinding inside `RunCorrection` would be tighter, but the comment ties the lifetime to the page. The hooks may be called later, for example by the busy hook, so I keep them alive as long as the page.

In the catch block I call `HandleApplicationException(std::current_exception())`, which needs the `uPelloryHandler.h` include, and then set `correctionRan` to false. After that the page goes on exactly as after a fix that did not run. It still updates the status line, does not offer the failed-entries file, does not show the fix warning, and `Heal` returns false. The `bTerminate` check right after the try block keeps working as before.

There are a few edge cases. When `report.Ran` is true but `Cycles` is 0, `RunCorrection` still returns false and skips nothing new. The settings reload and save still happen in that case, because the `Ran` check comes before them and the `Cycles` check after. When a cancel comes before the correction, `correctionRan` stays false because it starts false. Other places that read `bCorrectionRan` or `LastCorrectionReport()` need a look. The driver side, where `ChangeKeys1` is defined, has to change with this to build the report and return it.

A test should check four things. `Heal` returns true only when the returned report has run with at least one cycle. A driver that throws goes to the exception handler and leaves `Heal` returning false with the buttons enabled again. A second fix replaces the earlier binding. Destroying the page unbinds the hooks, so a later driver callback does not reach it.